Two developer commands each carry their own private routine for grouping refusal messages by kind, stripping out quoted names, type names and ids. The copies have drifted: one knows several more message shapes and matches trailing ids differently. As a result, the same refusal can be counted under different kinds depending on which command reports it. Both commands should group refusals identically, with one set of rules kept in one place.

This command's refusalKind replaces any quoted text with "…". It also normalizes a leading type in "não tem filhos", a trailing parenthesised id, the type in "de … já está ocupado", the type after "desembrulhar", and the call name in "dentro de …(…).". The other command's static refusalKind covers only the first three rules. Its id rule is also greedy, "\\(.*\\)\\.$", while this one uses "\\([^()]*\\)\\.$". The greedy form swallows everything from the first open parenthesis, so messages with earlier parentheses collapse into coarser kinds. The other command also misses the three extra shapes, so its counts split kinds that this command merges.

I'll move one refusalKind into a shared header that both commands include, and delete both local copies. Simply copying the extra rules into the other file would leave two copies that drift again. The shared version should probably keep this file's fuller rule set and the non-greedy id rule, but I still need to check the other command's output for cases that relied on the greedy match. A test should fix the kind string for each message shape, including a message with parentheses earlier in the text, and confirm that both commands give the same result.